When the engine opens a PostgreSQL store, Ctrl+C or an alarm already ends the wait for the session set-up or another session's migration lock. It does not end the wait while the dedicated migration connection is still being made. If the server is unreachable or slow to answer, the opening hangs until libpq gives up, which may be never when no connect_timeout is set. That wait should end promptly with a clear "interrupted" error, just as the other waits do. The connection's own rules must stay the same: the host list, the per-host connect_timeout and the error texts.

Today open_postgres_store makes the migration connection through pg_connect_settled. That function builds libpq's keyword and value arrays from params.target and calls PQconnectdbParams inside a PgEnvironmentHidden scope. PQconnectdbParams runs its whole connect loop internally, so the `interrupted` callback the opening receives is never asked during that time. The interrupted callback is wired to host_signal_raised, and it only gets a say once a connection exists. A blackholed address therefore blocks the open, and with it Python's signal handling, for as long as libpq chooses to wait.

I keep pg_connect_settled for callers with no callback. For the migration session I switch to PQconnectStartParams and PQconnectPoll. I poll the socket in slices of kLockWaitSliceMs, ask `interrupted` after every slice, and on a yes let the half-made connection go and throw StoreOpenError("migrations: migration: dedicated connect: the wait was interrupted"). Both paths need the same arrays, so I pull that code out into a small SettledArrays helper that can also swap in replacement values for a few keys. A poll before any socket exists just sleeps the slice, and EINTR from poll is not treated as a failure.

The cost of the polling API is that libpq's connect_timeout is applied by libpq's own blocking loop, which I am no longer using. I have to apply it myself and match its meaning, as I understand libpq's rules. The value is an integer with blanks allowed around it. Anything below 2 becomes 2, and 0 or less means no timeout. A value libpq would refuse becomes an "invalid integer value" error. The timeout applies per attempt, and an attempt changes whenever the socket or the host changes. I detect that by comparing the socket's dev and inode from fstat with PQhost and PQport, and I restart the deadline when any of them differs. When a deadline expires, libpq itself would move on to the next host, but I cannot tell PQconnectPoll to skip one. Instead I rebuild the host, hostaddr and port options from the next place in the list and start a fresh connection. A HostList parses the comma lists, including the single-port-for-all case, and maps PQhost and PQport back to a position. Messages from hosts already given up on accumulate in `earlier` and go in front of the final text, so the error still reads like libpq's.

There is also a fork hazard. A Python signal handler can fork while the engine is in this wait, and the child then returns into its copy of the loop. If the child calls PQfinish, it sends the terminate message on a socket it shares with the parent and ends the parent's session. So each connection remembers the ProcessGeneration that made it. In a different process I dup3 /dev/null over the socket descriptor, retrying on EINTR or EBUSY, before calling PQfinish. That way only the child's copy is closed and nothing reaches the server. If /dev/null cannot be opened, I leak the connection rather than risk the parent's session. The Closer in open_postgres_store uses the same routine, since the same fork issue applies once the connection is open.

Alongside this I update the PgWaitInterrupted comment to list the connection's making among the waits it ends. The SQLite opening is getting its own interruptible lock wait in the same effort.

Tests should cover these cases. An interrupt during a connect to a non-answering address ends quickly with the exact StoreOpenError text. A multi-host list whose first host times out reaches the second, and the error text includes the first host's "timeout expired". An invalid connect_timeout fails with the libpq-style message, and a value of 1 behaves as 2. A forked child that lets go leaves the parent's session usable. Finally, the path without a callback behaves exactly as before.